The colour chooser's swatches mode is only a placeholder. No swatch panel gets built. Colour drops, document switches, preference changes and swatch broadcasts are dropped, and the swatch scroll position is lost when the layout is saved. Users need a working swatches mode that keeps its state.

At present ChooserPanels::Create returns an empty pointer for Panel::Swatches. The chooser code treats swatches as something to handle "once they are part of the module": colour drops return Ok, PreferencesChanged skips them, and ReceiveBroadcast falls through to the default. I create the real swatch system from ChooserPanels, passing the chooser. I add a typed accessor on ColorChooserGui, GetSwatchesPanel, which casts GetPanel(Panel::Swatches), so each call site doesn't repeat the static_cast. Every user checks for null, and most also for IsModeOn(kModeSwatches), because the panel may be missing or hidden.

In StoreLayoutState I call StoreScrollState next to the existing float and flag writes, so the scroll offset survives a layout save. The same accessor serves several other paths. DragReceive forwards non-file drops to the panel. CoreMessage reloads swatch data when the active document changes. ReceiveBroadcast routes the SwatchDocument, SwatchRefresh and SwatchDisplay targets to the panel. PreferencesChanged follows cell size and names in layout mode 2. Tests should check that cells draw the stored colours at scale 1 and 2, and that the add cell after the last swatch stays background.